The day-view tests of the service board open the team month calendar by firing the menu action directly with trigger(), and pick a day by calling the form's Text1_Click handler by index. Neither goes the way a user does. A menu entry that is hidden, disabled or left out of its menu would still pass, and so would a day box that is covered or not shown. The tests should open the calendar and pick days only through input a real user can reach, and they should fail when that input cannot get through.

Right now these tests open the team month calendar by calling board.mnuTeamCal->trigger() and pick a day by calling board.Text1_Click with an index such as 2 + 21 - 1 or 9. Both reach the slot without any check. trigger() fires even when the action would not be reachable from a menu. Text1_Click takes a bare integer, so the test never touches the widget in board.Text1 that a user would actually click. The assertions that follow, about fraTeamCal being shown or hidden and about Calender->selectedDate(), therefore prove the logic but not that a user can get to it.

The other suites have a UserInput helper that drives widgets the way a user would. It already offers click, clickUp, clickDown and clickRow, and its chooseMenu and clickInside return a bool. I mean to use chooseMenu for the menu action and clickInside for the day box, and to wrap each call in EXPECT_TRUE so that an action a user cannot reach makes the test fail right there. I could write a local helper that checks isVisible and isEnabled first and then calls trigger, but that would be a second, weaker copy of the same rule, and the other suites are moving to the shared helper as well. For the day boxes, clicking board.Text1[index] fits better than calling the handler, because the click has to land on the exact box the test names. That is the same board.Text1 array whose text and accessible names the assertions read.

One case needs care. In MonthCalendarBoxesSayTheirDateAndWhatTheirNumberIs, after clickDate moves to February 2027, the calendar frame may still be open. The test closes it if it is not hidden and then opens it again. Both of those menu choices must go through chooseMenu, so the menu entry probably needs to stay reachable while the frame is showing. If chooseMenu refuses there, the test will show it. In MonthStartingOnWednesdayPutsDayOneInBoxThree, a click inside Text1[9] must select 7 September 2027, and in MonthCalendarCountsBookedHoursOfTheTeam a click inside Text1[22] must hide fraTeamCal and select 21 December 2026. I keep the existing box mapping, index 2 + day - 1, as it is.

Other suites still call trigger() or the Click handlers directly in the same way: the booking, block, work order, customer, board screenshot and name-box context-menu tests. They should all be converted, so that no test reaches a slot that a user cannot. One case is different. The block form's date-search handler has no clickable area that fits, so that test should check the widget is reachable and then press Return on it. The name-box tests also need to include the UserInput header.

Once the change is in, these tests pin down that the Team Calendar menu entry can be reached from ServiceSlip mode and that the day boxes they click take a real click that selects their date, one of them also closing the calendar. The expected values stay the same: "Dec 2026", "Truck 1", the booked-hour counts, and the accessible names such as "15 December" and "1 February".